The tool has no way to make GS1 DataBar barcodes: not plain, truncated, stacked, stacked omnidirectional, expanded or expanded stacked. Retail and GS1 users need these symbologies, selected by number or name with -t, and working in every code path that handles a type.

The symbology numbering stops at AusPostRedirect, 33, so the six DataBar kinds get numbers 34 through 39. That adds enum entries, table rows with names and encoders, and a new last-symbology bound. The file I am in holds the Samples list, a per-symbology sample table. Each type probably needs a row here, or tests that walk every symbology will miss the new ones or fail on them. The fixed-length kinds (DataBar, Truncated, Stacked, Stacked Omni) take a numeric sample, "095011015300". The two Expanded kinds take GS1 element-string data in parentheses, "(10)A". The last field gets the printable characters they can carry: lower and upper letters, space and the punctuation set.

The usage text has to list types 34–39 and the new --segments option, which is even values from 2 to 22 and is read only by Expanded Stacked. The out-of-range warning also has to say 0..39. Tests should check that each new type encodes its sample and that the table row for each number matches its index.